Move generation for a seat currently goes through two separate paths. `observed_moves` uses the batched shape-table scan. `legal_moves` uses an older per-placement callback scan over the whole action set that pushes one move at a time. Two implementations of the same enumeration can drift apart, and the slower one sits on a hot path. `legal_moves` should produce the same legal placements through the faster batched scan, and both entry points should share one enumeration so their behaviour stays consistent.

Right now `observed_moves` clears the output and runs `scan` over `action_set->relative_shapes`, using the observation's `corners[0]`, `blocked[0]` and `pieces[0]`. For each attach cell it gets a `ShapeSet` of fitting shapes. It decodes row and column from `p` with `ROW_STRIDE`, gathers placements into a stack array sized `4 * ShapeSet::CAPACITY`, and flushes into `moves` whenever fewer than `CAPACITY` slots remain. `legal_moves` instead calls a different `scan` overload on `*action_set`. That overload's callback gets one placement index at a time, and the code pushes each one back. The actual need is that inputs differ between the two paths but the enumeration does not.

My plan is to lift the body of `observed_moves` into a file-local helper in an anonymous namespace. It takes the shape tables, an attach bitboard, a forbidden bitboard and the remaining-piece mask. `observed_moves` then forwards its observation fields. `legal_moves` forwards `placement_masks(agent)`'s `attach` and `forbidden` along with `agents[agent].remaining`. I am not keeping the per-placement overload as the shared path, because the batched version is the one `observed_moves` already relies on and it avoids a callback per move. Whether anything else still uses the old overload needs a check; if nothing does, it can probably be removed. The helper clears `moves` itself, so `legal_moves` no longer needs its own clear.

One thing I have to confirm is ordering. The batched scan groups placements by attach cell and shape word, so the order of results may differ from the old callback order. Tests should therefore compare `legal_moves` output against the old enumeration as a sorted set. They should cover several agents and game states, including a state with no remaining pieces and one with no attach cells, where the result must be empty.